The wallpaper setter's main entry point is spelled SetDesktopWallpaper, with a capital first letter. Everything else around it uses lower camel case: makeWallpaperSetter, SwaySetter::isPlainPath, and the test helpers. That mismatch stands out every time someone writes a caller or a new backend, and it invites a mix of spellings to spread. The method should be renamed setDesktopWallpaper everywhere it is declared, overridden and called, including the tests for every backend. Its arguments, defaults, results and error messages must not change.

Today every backend is reached through the same call, SetDesktopWallpaper(source, style, spanned, &error). The tests use it with only the first two arguments, with three, and with all four, so spanned and the error pointer have defaults. The Gnome, Cinnamon, Mate, Xfce, Lxqt, Sway and Kde setters all answer to it, and so does the generic setter built by makeWallpaperSetter. Nothing about how it behaves is wrong. The only problem is the leading capital, which is out of step with the surrounding names such as isPlainPath, handedFile and makeWallpaperSetter.

I could keep the old name and add a lower-case forwarder, but then the interface would carry two spellings for one operation, and nothing would push callers toward the right one. A clean rename is better. It is a plain identifier change: same parameters, same defaults, same bool result, same error text. That keeps the risk low and makes the work a mechanical sweep.

The part that needs care is the overrides. If the base declaration is renamed but some backend still defines the old name, that backend could quietly stop overriding anything, and calls through the base would no longer reach it. The overrides probably carry the override keyword, which would turn any miss into a compile error, but I need to check that for each backend class. I also need to search the rest of the project for callers outside the tests. These include whatever code applies the downloaded picture, plus any mocks, comments or docs that spell out the old name. Default arguments have to stay on the declaration the callers see, so that the two-argument calls such as setDesktopWallpaper(source, 0) still compile.

In the test files, every call site changes and nothing else does. That covers the gsettings tests for Gnome, Cinnamon and Mate, the Xfce tests, the command-backend tests for Lxqt, Sway and Kde, and the generic WallpaperSetter tests. The expectations keep their current meaning. Error strings still begin with "`gsettings list-keys org.cinnamon.desktop.background` ended", "`xfconf-query -c xfce4-desktop -p " or the failing program's name. The a/b copy alternation, the rejection of out-of-range styles before anything runs, and the refusal of incomplete bitmaps all stay as they are.

No new test is needed, because behaviour does not move. The existing suite is the check. It should build against the new name alone, which shows that no caller still uses the old one. It should also pass unchanged, which shows that each backend still overrides the method and still produces the same gsettings keys, xfconf properties and command lines. If a backend had lost its override, the tests that record runner calls or read back settings would notice: they expect calls or stored values that a silent fallback would not produce.